Opening a sub-page far from the nearest mark in a large medium is slow. Each sub-page is re-read by walking the archive from the last mark before it, and with marks so sparse that walk can cover thousands of sub-pages or megabytes of text. Sub-page access should feel quick throughout a big medium.

Right now SubpageMarks records a mark every EVERY_PAGES = 2048 sub-pages, plus one at the first sub-page that begins EVERY_BYTES = 2 MiB of text after the last mark. Reading any sub-page means walking forward from the nearest earlier mark. So the worst case is a walk over up to 2048 sub-pages or about 2 MiB of text, repeated on every navigation. That cost is what makes it sluggish. The fix is simply to keep marks denser: 128 sub-pages and 512 KiB. Marks are small (a page index plus a line/segment or hit/folder position) and only the current medium's marks are kept, so at most sixteen times as many costs little memory. The entry walk itself stays the same.

I'll also update the header comment, which describes the spacing in words. A test should check that consecutive marks are never more than EVERY_PAGES sub-pages apart. It should also check that a mark appears once EVERY_BYTES of text have passed. Finally, reading a sub-page just past a mark should give the same result as reading it in a full walk.